When a commit fails, for example because an ON TRANSACTION COMMIT trigger raises an exception, the connection should report the error and then be in a clean state. Today I can't rely on that. The failed transaction should be rolled back and released, and the attachment should not be left holding an extra live transaction. The connection should no longer say it is in a transaction, and a new transaction should start normally. A query whose cursor was open in that transaction should still return every row. Ending a read snapshot whose commit is refused should not throw.

The transaction code works with raw client pointers, and each object's ownership is handled by hand. Connection::Impl::Commit calls commit() and clears the pointer only after it succeeds. If commit() throws, the pointer stays set to an object the client still holds, and each caller must remember to roll it back or release it. Query::Impl::EndOwnTransaction does this with RollbackQuietly. RollbackQuietly, CloseCursor and FreeStatement each have their own try/catch that falls back to release(). Connect disposes the DPB builder and releases the provider on separate paths. The explicit-transaction and snapshot paths in the connection follow the same pattern, so they probably have the same gaps, and I need to check each one.

The underlying problem is that "commit failed" and "object released" are tracked separately in every caller. Any path that forgets leaves a transaction open on the attachment, or keeps the connection believing it is in one. I want one owning type instead. It calls release() for reference-counted interfaces and dispose() for IXpbBuilder. Its ending calls (Commit, Rollback, Close, Free) forget the object only when the call succeeds. On failure it throws and keeps the object, so a later quiet rollback or its destructor gives the object back. With that type, RollbackQuietly and CloseCursor become one-line calls. Query::Impl's own_transaction becomes the handle itself rather than a bool, and `transaction` remains a non-owning pointer to whichever transaction the cursor runs in. I prefer this to adding more local try/catch blocks, because those blocks are what made the bug easy to write.

Several cases need care. The cursor reads one row ahead, and TransactionEnding moves the row it has already read into pending before the transaction goes away. A query open in a transaction that then fails to commit must still return all its rows. I also have to guard against a double release: nothing may call release() on a pointer the handle owns. The snapshot path must swallow a refused commit, because it ends from a destructor.

Other code also needs updating. Both StartTransaction overloads return a handle. Connect holds the DPB builder and provider in handles, so the manual cleanup goes away. Disconnect tests the attachment by boolean conversion. EndOwnTransaction and ReleaseHandles work directly on own_transaction.

The test should make a commit fail in a way I control. A commit trigger raises an exception when a USER_TRANSACTION context variable is set. A query sets that variable per row, and the trigger refuses the commit while that query's cursor is still open. The test should then check several things. The error message names the exception and the trigger. InTransaction() is false. The open cursor still returns all total + 1 rows, including the inserted row. The inserted row is gone after the rollback. MON$TRANSACTIONS for CURRENT_CONNECTION shows exactly one transaction, the one running the count. A fresh Transaction can insert and commit. The same cursor and leak checks should hold for a ReadSnapshot leaving scope.